On the socket-based named pipe, every call to WriteMessages for a run that fits the send buffer asks the kernel how much is still queued before it sends anything. When a caller writes many small runs in quick succession, that extra system call comes before every single run and becomes a real part of the cost of writing. Small runs should go straight out while the buffer is known to have room, and the kernel should be asked only when there might not be room. The all-or-nothing guarantee for a run that fits the buffer must still hold.

Today, for the first pass of a run that fits the send buffer (done == 0 and fitsBuffer), WriteMessages calls ioctl SIOCOUTQ on every pass of its loop. It treats the buffer as having room when bufferSize minus the queued bytes covers needed, or when the ioctl fails. Only then does it call sendmmsg with MSG_DONTWAIT. The check is there so that a run that fits is never split across a stalled reader. Making it unconditionally, though, costs a system call per run.

I want an upper bound on what the send buffer holds, kept in Native as queuedAtMost. The reader only ever drains the queue, so a value that is the last SIOCOUTQ result plus everything sent since can only overestimate. If that bound plus needed still fits bufferSize, the run fits and I can skip the ioctl. When the bound says no room, I ask the kernel and reset the bound to the answer, clamped to the range 0 to bufferSize. Then I decide on the real number. If the ioctl fails I keep the old behaviour and treat the buffer as having room. After each sendmmsg I add, for each message sent, its size plus MessageOverhead. That matches "generously": the real per-message cost in the queue is probably at most that much, which keeps the estimate high rather than low, but this is worth checking. The bound is atomic because other threads may touch Native, but it is only a heuristic. closeLocked zeroes it with sendBuffer, so a reopened pipe starts fresh.

I prefer this to dropping the check or caching room per call, because the bound can never claim room that does not exist, as long as the overhead estimate is not too small. Passes after the first, and runs larger than the buffer, skip the check exactly as before. A failed ioctl still leaves the run to sendmmsg.

Tests should pin down a few things. Repeated small runs against an idle reader still all arrive. A fitting run against a stalled reader either goes whole or times out with nothing sent. After close and reopen, a stale bound does not block writes.